Today `set` always writes to the unit. There is no way to see what a set, or a `set --from FILE`, would change on a live unit without actually changing it. Operators want to preview the effect first, especially when they apply a file across several units. We need a `--dry-run` option for `set`. It should read the unit, print the same "NAME: old -> new" lines that a real set prints, and send nothing but the read-only query. It has to be rejected with other commands, and it makes no sense together with `--save` or `--verify`. Log records should show that a run was a dry run.

Right now `ReadCommandArguments` rejects `--from`, `--save` and `--verify` unless the command is set, using the message "--from, --save and --verify go with set". It decides this by asking the parser for each option. For a set, the session runs ReadBefore and then Write, plus Save if requested. The change lines are printed only once the write is acknowledged. So a preview is not possible: the read happens, but the diff is only reported after the unit has accepted the new values.

I'll add a `dryRun` field to `CtlRequest` and register a plain `dry-run` option next to `save` and `verify`, filled in the same way. The set-only check can then read `request.save`, `request.verify` and `request.dryRun` instead of querying the parser again. I considered letting `--dry-run` quietly ignore `--save` or `--verify`. I'd rather reject the combination outright, because nothing is written, so saving or reading back would mean nothing, and the user should be told so. The usage text gets `--verify | --dry-run` on both set lines, plus a line explaining the option. In `UnitSession`, the Write step is left out when `dryRun` is set, so ReadBefore is the only step that talks to the unit. I'll keep the existing Save push conditional on `request.save`; the rejection above means it never fires during a dry run.

Other places need to follow. The output code can no longer wait on `WriteAcknowledged`. For a dry run it should print the changes when the session finished Done, still computing `Changes(Before(), Written())`. This probably depends on `Written()` giving the intended values even though the write never happened, which I need to check. When nothing would change, the stderr note must say "would change" and "holds" rather than "changed" and "held". When something would change, the note should say that nothing was written. The log record gets a `dry_run` flag.

Tests should run a dry-run set against the simulated unit. They should expect the change line on stdout, the "nothing was written" note on stderr, and only the query byte on the wire. An unchanged value such as sleep_mode=off should drop out of the output. In the log test, the dry-run record should carry `dry_run` but no `changes`, and normal records should not carry `dry_run`.